The game speaks only Portuguese. Qt's own dialogs are translated into Portuguese, but an English-speaking player cannot have the game's screens or dialogs in English. The language should follow the system, a choice saved in "Opções", or a "--idioma pt|en" argument, for both the graphical game and the command-line tool. Switching back to Portuguese must keep working.

Today the test only checks that instalatraducoes() succeeds and loads Portuguese translations for Qt's dialogs, such as "Cancel" becoming "Cancelar". Nothing covers the game's own texts, which are written in Portuguese and shown as written. I am making instalatraducoes take the language. It loads Qt's catalogue and also the game's table. Screen text then goes through tq(), which wraps QCoreApplication::translate under the "Quintaro" context. The core goes through traduz(), which reads a table built from the same .ts files. That way the command-line tool gets English without depending on Qt.

The test should pin down both directions in one run. After installing English, Qt's "Cancel" stays "Cancel", and both tq("Opções") and traduz("Opções") give "Options". After installing Portuguese, Qt's texts are Portuguese again, with "Cancelar" and a translated "&Basic colors", and "Opções" comes back unchanged through both lookups. This catches a translator left over from the earlier install.